Scrolling window pixels does its own locking of the screen surface: it takes the surface mutex only if one exists, moves the pixels, then reports the changed area. This repeats drawing bookkeeping that other drawing code has to get right too. Scrolling should follow the project's shared, consistent drawing path.

Right now scroll_window_pixels grabs Screen::instance().surface() and builds an empty std::unique_lock. It fills that lock only when surface.lock() returns a mutex, then calls move_pixels inside a scope. After the scope it calls surface.notify_changed(moved.bounds()) if moved is not empty. That lock, draw, notify sequence is boilerplate that probably shows up wherever the screen is drawn to. It is easy to get wrong, for example by forgetting the notify or by notifying while the lock is still held. The project has DrawSession, which takes the surface and the dirty region, so I'll construct one scoped around move_pixels and draw through session.surface().

I'm relying on DrawSession doing the locking and the change notification itself, including skipping the notify for an empty region. I still need to check that in its implementation. If it notifies with the bounds of the region on destruction, the behaviour matches today's code. A test should scroll a window and check two things: the pixels end up where expected, and exactly one change notification covers the moved bounds. It should also confirm that an empty moved region sends no notification.